The Qt windows and dialogs each carry their own private copy of the same small helpers. These are the UTF-8 to QString conversion, the CJK font choice, and the problem-label, show-in-label and described-button builders. The copies drift apart and must be edited in several places. Each piece should be defined once and shared, with on-screen behaviour unchanged.

In the main window, ChineseFont builds a QFont from the caller's preferred families followed by "WenQuanYi Micro Hei" and "Noto Sans CJK SC", at a pixel size that defaults to 16. ShowStatus turns its string_view into a QString with a hand-written fromUtf8 call and a qsizetype cast. The history and role dialogs each have their own Utf8 helper and a DialogFont that is the same two families at 12 pixels. They also share near-identical Button, ShowIn and label builders, and the notice code does the same conversion inline. I'm adding FromUtf8 to qt_text and moving ChineseFont and the dialog builders into a shared dialog_parts header. ChineseFont can replace DialogFont when called with an empty list and 12, so a separate dialog font isn't needed.

The explicit size cast must stay inside FromUtf8. The notice code currently passes size() without a cast, and a string_view that isn't null-terminated needs the length passed. This file then includes dialog_parts.h, and its existing ChineseFont callers should resolve to the shared one with the same 16-pixel default. That default needs checking against the header. Tests should pin down that FromUtf8 keeps embedded multibyte text and stops at the view's length, and that the fonts keep the same families and pixel sizes.